Converting to or from a custom unit loses precision today. 3 Gas Mark should come out as exactly 163 Celsius, but it comes out slightly off, because the value is squeezed through a double along the way. The results should be exact wherever extended precision allows.

Once that works, the checks on custom unit definitions must also cover factors and offsets that are fine in extended precision but cannot survive the final double result. Such factors either overflow or end up as zero, and they should be rejected with the existing error messages rather than giving infinite or divide-by-zero results.

Today `ReadPlainUnitNumber` parses into a `double` and only then returns `Extended`, so a plain factor such as a Gas Mark step is already rounded before any arithmetic. `TZarnTableConversion::Convert` is about to gain a path that applies a custom row's `Factor` and `Offset` in `Extended` and only calls `ToDouble` at the end. If the row itself was built from rounded doubles, that path gains nothing. So the parse target becomes `Extended`. I still need to check that whatever the parse routine is (it works on `First`/`Last` pointers) has an `Extended` overload and gives the same acceptance rules as before.

Keeping factors in `Extended` opens a range gap. A factor like 1e400 is finite as `Extended`, but it cannot come back through a double result. A factor like 1e-400 is nonzero as `Extended`, yet the new `Convert` path divides by `Out->Factor`, and once narrowed to a double that factor is zero. So in `Evaluated` I test finiteness on the value cast to `double`, which sends oversized factors to `NotFinite`. The zero test in `Check` compares the cast value, so an underflowing factor reports `cpFactorZero` while the existing `Factor < 0` check still handles negatives.

For composed rows, where `O.Row` is multiplied through `R.Row`, I apply the same casts to factor and offset. I replace `<= 0` with a test that the double cast equals zero. Single factors are already refused when negative, so a product of them is probably never negative. The real risk is a chain of tiny factors underflowing.

Tests should pin down the following:
- 3 Gas Mark to Celsius gives exactly 163.
- A factor of 1e400 is rejected as not finite.
- A factor of 1e-400 is rejected as zero.
- A chain of definitions whose combined factor underflows fails with the "beyond the range of numbers" message.
- Ordinary factors still pass.